When setup removes a package, the folders its engine's list empties are not fully cleared. Only one level of empty folders goes, so deeper empty trees remain, and with them the package folder and the folder above it. Long lists also have a problem: a file that another process holds briefly near the end of a large list can miss its retries, because the time limit is used up by ordinary deleting. Setup should remove every empty folder tree of any depth without entering folder links, honour every line of a long list, and still retry a file that is held late.

Today the self-removal pass deletes the listed files and then clears only one level of empty folders under the program folder. The current SelfRemoval test says so in its name, KeepsAProgramFolderThatHoldsUserDataAndClearsOneLevelOfEmptyFolders, and its expected tree keeps "Apps/Tool/nested/inner/". Most engines list the files they installed and none of the folders. A package installed three folders deep therefore leaves a shell of empty folders behind. Because that shell is not empty at the top, the package folder and its parent stay too.

The second problem is in the retry bound. As far as I can tell, the pass has a time budget of about two seconds that covers its own work. A list of a couple of thousand lines spends that budget on plain deletes, so a file held for a moment near the end gets no retries and is left in place. The bound should count only the time spent waiting on held files, not the pass's own work. That way a long list cannot starve a late file.

For folders, I want a bottom-up walk over the tree. A folder is removed once everything under it is gone, and a folder that still holds a file keeps every folder above it. The walk must not enter folder links or other reparse points. Following one could empty folders outside the package, and a link would never look empty anyway. So the link itself stays, and the package folder stays with it. The obvious alternative is to repeat the one-level sweep until nothing changes. I prefer the single walk because repeated sweeps cost more passes and still need the same care around links. The product change lives in other files, and the link check there still needs a careful look.

The edge cases the tests should fix in place are these. First, an emptied package loses its whole tree, then the package folder, then the folder above it, so only "list.txt", "record.txt" and "tmp/" remain at the package root. Second, a link inside the package leaves its target's empty "empty/deeper" untouched and the link itself in place, while a real sibling folder, "own/empty", goes entirely. Third, in the existing user-data test, "kept/deeper/notes.txt" keeps "kept/" and "kept/deeper/", but "kept/deeper/empty" and the three-deep "nested/inner/innermost" go. That existing test gets a new name and a new expected tree to match.

The long-list test needs a holder that grabs a file at a precise moment in the pass. The existing HoldFile returns only once the file is already held. So I add HoldFileOnceGone to the bench helpers. It starts the bench engine in the background with ENGINE_HOLD, ENGINE_HOLD_MS and ENGINE_HOLD_AFTER, and holds the target without delete sharing as soon as the trigger path is gone. The test writes 2,000 files under data\f0 to data\f19. When file1990 disappears, nine lines from the end, the holder takes file1999, the last line, for 600 ms. The engine reading those variables probably needs its own small change, which I still have to confirm.

The test then checks three things: a zero exit code, that file1999 is gone, and that no ".txt" file remains under "data/". The holder's marker is the test's own and is not a ".txt" file, so the last check ignores it. I also set SETUP_LOG and print the last part of the log when the late file survives. That tail shows whether retries ran at all, which makes a failure readable without rerunning.